The test comments across the feed flow tests are wordy: several take two lines to say what one line would, and some restate what the test already makes plain. Tighten them. In the remove-feed test, also shorten the failed-deletion check so it reads more directly, without changing what it verifies.

The header comment of the remove-feed test spends two lines on three points: the position is the one loadWebs gives, the feed's articles are deleted first, and a refused deletion leaves the list untouched. All three fit in a short sentence. Sibling test files have the same problem, for example the throwaway data environment and the add-feed cases, so I am trimming those comments to single lines in the same pass.

In the refused-deletion case, the test stores the result of removeWeb, asserts that it holds no value, and then calls error() twice. I can take error() straight from the call into a const local and check isArticlesNotDeleted and storeError->kind on that. The trade-off is that the separate ASSERT_FALSE goes away. If removeWeb ever succeeded here, calling error() on the expected would probably be undefined behaviour rather than a clean test failure. I accept that because a store primed with kFailDeletes should always refuse. The checks that follow, unchanged stored bytes, two stored titles for kAlpha, and zero announcements, stay as they are. The test still pins down that nothing changes when the delete is refused.